When no physics step is running, a script's load_level loads the level at once however much the frame has already spent. An Update that loads two heavy levels stalls one frame for many seconds. A load asked for once the frame's work budget is spent should wait for a later frame, in order, and excess requests should be refused with a warning.

Today loadLevel builds the load and, when there is no physics manager or it is not locked, calls load() straight away. Only loads asked for during a physics step are queued, and those are capped by EL_WAITING_LEVELS. Outside a step nothing limits how much loading one frame does, so a script that calls load_level repeatedly in one Update runs every heavy load in that same frame. The engine now keeps a frame budget, so I ask the host through mayLoadLevelNow whether this load may run now. That call also counts it as the frame's work. If it may not, I hand the load to loadLevelLater.

I go through IGameHost rather than keeping a second queue of my own here. Created calls already wait in the engine, and the engine runs its waiting work at the head of later frames. If loadLevelLater returns false, I warn under the same "script: levels waiting" label, with a message that names the EL_WAITING_LEVELS count. The default host methods load at once, so hosts without a budget behave as before. A test should check three things: the first load in a frame runs immediately, a load asked for after the budget is spent runs in a later frame in the order asked, and a request beyond the limit is refused with the warning.